When sending e-mail fails, the component gives only terse English SMTP texts such as "SMTP Error: Server not informed". Whoever sends the NF-e by e-mail cannot tell from that what to fix. Every failure should also say its cause in Portuguese, on its own line after the SMTP text. That same combined text should be what the exception carries, what the OnMailException handler sees and what UltimoErro() returns. The mail test suite must also share its SMTP/TLS test scaffolding, so the NF-e e-mail window tests can run against the same STARTTLS test server with the test CA.

This test file now holds more than the MIME-level mail tests. Its anonymous namespace builds server certificates for 127.0.0.1 with openssl through `CertificadoServidor`, either signed by the test CA or self-signed. It has `Configurar`, which points a `TZetaMail` at the test server with a sender, one recipient, the test CA and a 5000 ms timeout. It has `ComLogin` for STARTTLS plus credentials, and `LinhasQueComecam` for picking lines out of the server log. It also carries the whole transport suite: STARTTLS before login, implicit TLS, untrusted certificates, refusing a password without encryption, retries against a refusing server, a dead port, an empty host and DSN.

The component is changing how it reports and retries failures. `EZetaMailException` gains a cause in the user's words. Its message becomes the SMTP text, then "\r\n" unless the text already ends with it, then the cause. `RegistrarFalha` stores `what()` of that exception as the last error and hands the same object to `TratarExcecao`. `Tentar` now asks the session whether a repeat can help and stops early otherwise. Several of the transport tests here are therefore outdated. `LoginTriedAttemptsTimesThenClearsTheMessage` expects three sessions and an exact message from a server answering 554, which is a permanent refusal and will no longer be retried. It also expects an error text with no cause appended.

The NF-e e-mail window tests need the same scaffolding: a server certificate from the test CA, a STARTTLS server, and log-line helpers. Copying the helpers into a second test file would let the two drift. I move them into a shared `MailTeste.h` instead, which this file includes. `CertificadoServidor` probably takes a slightly different shape there, since the window tests construct it with no argument and ask it for server options. `LinhasQueComecam` must still be reachable here because `NoSizeWhenTheServerDoesNotAnnounceIt` uses it, and `Configurar` probably is too. The transport tests leave this file. They belong next to the shared helpers, where they can be rewritten against the new retry and cause rules rather than patched in place. With the dead-port test gone, `<set>` and `PortaFechada.h` have no user left, so they go as well. `ZetaMailSmtp_p.h` also leaves this file's includes.

What stays here are the message-building tests and the handler test. In `ExceptionHandlerCanSilenceTheFailure` the host is empty. "SMTP Error: Server not informed" does not end in "\r\n", so the separator is added. The handler now sees "SMTP Error: Server not informed\r\nO servidor SMTP do e-mail não foi informado." and `UltimoErro()` must equal exactly that string. I keep asserting that `CorpoTexto` is cleared after the silenced abort, because the catch in `RegistrarFalha` still clears the message before rethrowing.

One edge case matters for the expected strings. The login text "SMTP Error: Unable to Login.\r\n" already ends with a line break, so when no replies were collected the cause should follow directly without a blank line. Where replies were collected, the cause lands after them on its own line. An empty cause leaves the text exactly as before, which keeps any caller that passes none unchanged.

The test here should pin the exact combined text seen by the handler, and that `UltimoErro()` returns the same text. The relocated transport tests still need a look against the new behaviour. A permanent refusal should be tried once, a connection that cannot be made should keep being retried, and every failure should keep the English SMTP line first so existing prefix checks on it still hold.